When a movie is converted in parts, every part except the first still decodes the movie from its very beginning. It then throws away everything before its own span. For a long movie split into many parts, the later parts spend most of their time decoding frames they never keep, which defeats the point of splitting the work. Each part should start decoding close to its own span. Its output must stay the same, including the frame shown in its first slot. The log should also say what each part actually covered.

In ConvertFrames, when partCount is above zero, I compute the part's SlotWindow with PartWindow and hand it to callback.KeepSlots. The stream still plays from time zero, and the callback only filters. I want to move the stream to the key frame before the part's span before the frame callback is attached and playback starts. I can't seek to the exact start of window.first. The frame shown in the first slot is the last one due before that slot, and it may be stamped earlier than the slot's time. So I aim two slots early, at (window.first − 2) / rate seconds. I convert that to the stream's time units by multiplying by 1e7, probably 100-nanosecond ticks, which I should confirm against SeekToKeyFrameBefore. Going back to a key frame is required anyway, because decoding can't start mid-group. I skip the seek when window.first is 2 or less, which also avoids a negative target. I skip it when rate isn't positive to avoid dividing by zero. In those cases the old behaviour of decoding from the start stays in place.

decodedFrames now counts only what was decoded after the seek. I log a line per part with its window start, the frames kept (frameNo) and the frames delivered (deliveredFrames), so the saving is visible and a bad seek shows up. declaredFrames is already zero for parts. A test should check that a later part's frames, especially its first slot, match the same slots of a whole-movie conversion. It should also check that early parts still convert exactly as before.